Typing into a text field loses characters. The entry holds only one pending character and the latest one wins, so when several characters arrive between two frames, because of fast typing or an input method sending a whole string, all but the last are lost. Every typed character, Backspace and Enter included, should reach the field in the order it was typed, one per poll. Typing with no field active, or left over when switching to another field, should still be discarded so it cannot leak into a later edit.

Today `TextInput_SetPendingChar` overwrites the single `g_pendingChar` (and `g_pendingWord`, which nothing reads). `TextInput_Poll` takes it and zeroes it. If the host delivers "abc" in one turn, only 'c' survives the next poll. The layouts poll once per frame, so anything faster than the frame rate is lost. The fix is to keep every character, oldest first, and let each poll hand out one.

I'll use a fixed ring buffer instead of a growable container. It never reallocates, and it stays cheap when called from the host's event handler. The capacity goes in the header, because tests need to fill the buffer to the limit. When the buffer is full, I drop the new character rather than the oldest one, so what is kept stays a contiguous prefix of what was typed. I'll reject a zero byte, since the poll reads 0 as "nothing typed". The word argument becomes unused.

Clearing needs care. Switching to a different field clears the whole queue where it used to clear the one character. Polling with no active field must also clear it. Otherwise keys typed while nothing is edited would pile up and appear in the next field. The old code got this for free by zeroing on every poll.

Enter in the middle of a burst returns 13, and the rest stay queued. The layouts presumably stop polling once the entry ends, and the next field switch or a field-less poll drops the remainder. The header comments need rewriting to match.

Tests should pin down several cases:
- a burst is handed out in order, one per poll, with Backspace and Enter acting in place;
- ending a field or starting a new one drops the queue;
- typing with no field is dropped;
- overflowing keeps the first characters up to the capacity, and the queue accepts characters again after it drains;
- on the host side, mixed text events and Backspace within one turn arrive in order.